When rows go missing from the library database's migration record (deleted from outside), the runner treats those migrations as pending and runs them again. A migration that fails on what it already made the first time then fails at every start, and the library cannot open. The preflight should catch this before anything is applied: refuse the record as behind its own schema, with a clear line, and leave the database untouched. Databases from earlier releases, and migrations that simply run again cleanly, must still pass.

Today `apply_migrations` reads the record and returns early when nothing is pending. Otherwise it creates the record table inline and calls `apply_one` for each version missing from the record. `migration_record_refusal` already refuses records it cannot accept. A record that is well formed but short passes that check, though. The runner then re-runs a migration whose objects are still in the schema, and that migration can fail. Nothing the user does at start changes the outcome, so the library fails the same way every time.

Guessing from the record's shape is not enough. A missing last row, a missing middle row, and an empty record all look like a database from an earlier release, which is legitimate. Whether the pending migrations actually conflict depends on what each one does. Matching schema text against migrations would be brittle. Running the migrations inside a transaction on the real file and rolling back is also a poor fit: the preflight must change nothing, and a full disk or a busy file could make the check itself fail. So I run the pending migrations against a copy of the schema only, in memory, and let SQLite tell me whether they fail.

To support that, `Connection` gets an `open_scratch` that opens `:memory:` with the same hardening and authorizer as `open`. To avoid duplicating that setup, the defensive config, module dropping, limits and busy timeout move into a shared `harden` helper. `apply_one` takes a `Connection&`, which is why a real `Connection` is needed rather than a bare handle. The record table's CREATE text moves into `create_record_table` so the runner and the copy build it identically. The new `pending_migration_conflict` is declared next to `migration_record_refusal`. The preflight caller still needs to turn a non-empty answer into the "migration-record-refused" verdict with the "behind its own schema" line, and I need to check that wiring.

The copy takes `sql` from `main.sqlite_schema`. It skips rows with NULL sql and names starting with `sqlite_`, and orders tables first, then indexes, then views, then everything else (triggers), each group by rowid, so that what an object refers to already exists. Each text is prepared with a tail. If a text is not exactly one statement followed only by blanks and comments, I fail with an error rather than copy it. Then I insert the recorded rows with their version, success flag and checksum, so each migration sees the same record it would see on the real database; description and timings don't matter there. If `check_record` reports a refusal, the answer is empty because the existing refusal path handles that case. If nothing is pending, the answer is also empty. Otherwise the answer is the error text of the first pending migration that fails on the copy.

Some limits follow from copying only the schema. Migrations that touch rows run on empty tables, so a conflict that depends on data won't show up here. That is acceptable, since the aim is to catch failures against the schema itself. Nothing ever writes through `db`, and the scratch connection goes away when it leaves scope.

Tests should pin down that deleting version 9, version 4, or every row from the record is refused with the "behind its own schema" line and the database left in place. Deleting version 7, whose migration only creates what is missing, must pass with no line. A database migrated only up to version 8, and one migrated up to version 2 plus a page table, must pass unchanged. A `migrated_until` fixture that applies `library_migrations()` up to a given version makes the earlier-release cases easy to build.